The audio analyzer's sources do not match the project's formatting style. In the analyzer's configuration and result structs, the trailing comments on the fields are aligned by hand, and the alignment is inconsistent. Several other files in the analyzer drift from the style in the same way. I want them brought in line with the formatter so format checks stay quiet and later diffs show only real changes.

In AnalyzerConfig the trailing comments after merge_ms, marker_guard_ms, silence_ratio and min_marker_score sit one column short of where the formatter wants them. In AnalysisResult, analyzed_s, blocks, glitches, dropouts and short_ms have comments padded to one hand-picked column. The formatter instead aligns each run of commented fields as its own group. So analyzed_s and blocks line up together, glitches and dropouts line up together, and short_ms lines up with gain_db. Nothing else needs touching: field names, types, default values and comment wording all stay the same.

I am running the formatter rather than adjusting the spacing by hand, because a hand fix would drift again on the next edit. The same pass rewraps long expressions in the analysis code, the command, and the At accessor of AudioClip, and puts system_error after filesystem in the include order. None of this changes behaviour. The check is that everything builds and the analyzer tests, including the new command tests, give the same results afterwards. A further formatter run should then change nothing.